Each race currently keeps its state in separate globals: the outcome, the frame count, the last car index, the lap start and best lap times, the finish time and count, the pause flag and whether the player left. Each is reset on its own, so a count or time from one race can carry into the next whenever a reset is missed or a new field is added. I want all of a race's state cleared in one step when a race starts, so nothing leaks between races. The outcome should also become a distinct type instead of a bare integer, while keeping the numbers that traces and reports already show.

Today the car rules and the race loop share loose globals. In the cars header these are RaceOutcome (an i16 compared with the OutcomeRunning, OutcomePlaced, OutcomeAbandoned and OutcomeNotPlaced constants), RaceFrame and LastCarIndex. In the race header they are LapStartTime, BestLapTime, FinishTime, FinishCount, RacePaused and RaceLeftByPlayer. Some hidden paused-time total probably feeds RaceClock too. Every race start has to remember to reset each one. Adding a field means finding that reset as well, and forgetting it lets the last race's value through silently.

I'll gather them into one RaceState record with default member initialisers, held in a single extern Race. The race loop can then start a race by assigning a fresh record, so every field is cleared by construction. I considered keeping the globals and writing one reset function, but that function would still have to be kept in step with every new field, which is the weakness I'm trying to remove. The record lives in the cars header because the car rules end a race when the player burns out and read the frame count. The pair contact and block flags stay outside it, since they are per-check scratch and not race state.

The defaults need care. BestLapTime starts at 30 seconds, so a lap only counts as best once it beats that. FinishCount reaching 10 still means three rivals beat the player. LeftByPlayer is what tells a left race from a burnt-out one. PausedSeconds is taken off every clock reading. The outcome becomes an enum class over i16 that keeps 0, 5, 10 and 15 and adds Stopped at -1 for a headless frame limit, which the fuzz target already relies on. Because the member is also called Outcome, its type has to be written ::Outcome. Once the record is cleared at the next start, callers that need the last outcome after a race, such as the career flow deciding what happens next, will have to keep their own copy.

Every reader of the old names has to move to Race: the race loop, the car rules, the career flow, the shop and fuzz tests, and the header comment that mentions LastCarIndex. Tests should show that a second race begins with zero finish count and finish time, a 30-second best lap, not paused, and Running. They should also show that the frame count reads 1 on the first frame and that the outcome values still compare as before.